The grid-lines enumeration values glHorizontal and glVertical should be renamed to glHorzLines and glVertLines, the names users must now use. Forms and grid pictures already saved with the old names still have to load and map to the same settings. Saving should write only the new names, so the public surface stays consistent without breaking existing files.

The TgrGridLines enum is being renamed to glNone, glHorzLines, glVertLines, glBoth. In this file both DrawGridLinesAlong and DrawLineSegments work out linesOn the same way: glBoth always counts, and otherwise gridLines_ must equal the horizontal or vertical value chosen by the horizontal flag. Once the enumerators change, these two comparisons will not compile until they use glHorzLines and glVertLines. The logic stays as it is. glBoth still turns lines on in both directions, and fixedColor still depends on linesOn. Nothing here parses names, so a simple rename is all that is needed.

The rest of the work sits in other files. SetGridLines derives horzLineWidth_ and vertLineWidth_ from the new names. The enum declaration itself changes. The picture-description map and the form registration must keep accepting "glHorizontal" and "glVertical" as aliases while writing the new names. Tests should check that both old and new names load to the right value and that a saved form contains "glVertLines" but not "glVertical". The existing paint and line-width cases should keep passing with the renamed values, which confirms the drawing behaviour has not changed.